When the camera stops answering during a recording, the view currently keeps its own "camera lost" and "stop when back" state, apart from the recorder that owns the recording. The recorder should own that state and finish the recording once the camera answers again, so that the two cannot drift apart.

Today CCameraView keeps m_cameraLost and m_stopWhenBack. cameraAnswers() sets m_cameraLost while recording. mayStop() sets m_stopWhenBack when the camera is silent. OnTimer calls watchLostCamera(), which checks the camera mode and calls StopRecording() when the camera is out of record mode or a stop was asked for. The recorder's StopRecording() is what asks the view mayStop(), so the deferred stop is really the recorder's own state, kept in the view. The view resets these flags in recordingArmed and recordingStopped, hooks that the recorder drives. I move the state and the watch into CCameraRecorder. It gains NoAnswer(), WatchLostCamera() and cameraLost(). It sets m_stopWhenBack when mayStop() refuses, and it clears both flags at StartRecording and at a real stop.

The view keeps m_lostSaid so the message is still shown only once. cameraLost() in the view now asks m_recorder and is false when there is no recorder. recordingArmed still clears m_lostSaid, but watchLostCamera used to clear it too and that no longer happens. That probably means the message is not shown again for a second loss within one recording; this needs checking. Tests should cover three cases during a recording. A camera that goes silent and then answers out of record mode stops the recording. A stop requested while silent is carried out once the camera answers. A camera that answers still in record mode keeps recording.